The watch-folder status listing shows each folder's path and dirty state, but it does not say when a folder's quick rescans are paused or switched off for good. Users then can't tell why rescans are slow. The status row should explain this, in plain words, using the folder's scan index in the log folder.

Right now PrintWatchFolders opens each WatchFolderN key. It builds the row from FolderRow on the queried Folder value and DirtyRow on Dirty, and FolderRow tells me through usable whether the path makes sense. Nothing looks at the per-folder scan index the plug-in writes into the log folder. The index header flags carry the quick-rescan state (paused with a count of agreeing walks, or off), and the report never mentions them. I'll keep the Folder RegistryValue in a local so I can reuse its text. I'll only ask for a note when the folder is usable and the log path is known, because without either I can't find the index. The note goes through a new helper in a quickstate header that takes the log path and folder text. It is appended after " -- " only when it isn't empty, so rows for healthy folders stay exactly as they are.

The helper has to map a folder to its index file name, read the header, and word the paused case with its count and the off case with its advice. A test should set up two folders whose index headers say paused with one agreeing walk and off, then check both phrasings. Missing or short index files probably ought to yield no note, and that still needs a look.